The main window now rechecks the whole plug-in after every New Item, edit and Remove Item, so the full-path rule runs over every path of the plug-in each time. For a plug-in of 10,000 items, that recount has to keep up with a one-item action. Today every path is cut into a freshly built list of copied strings before it is judged. Deciding whether a path is full should stop doing that work, while giving exactly the same answers, including for paths in double-byte code pages.

Today IsFullPath calls PathSegments, which builds a std::vector<std::string> with one string per segment. It appends byte by byte, and for a lead byte it appends a two-byte substr. Only then does it check the root through StartsFullPathRoot, and after that it walks every segment looking for one made only of dots. The whole list is built even when the first segment already decides the answer, and each path costs a vector and several heap strings. That was harmless while the checks ran rarely. Now the form calls CheckPlugIn after each item change, so this cost is paid for every path on every edit, and it probably dominates the recount on large plug-ins.

The judgment never needs the segments as owned strings. I plan to cut the path in place: walk it once, treat a lead byte followed by another byte as one character that cannot be a separator, and hand each segment to a callback as a std::string_view into the path. The callback can stop the walk, so the first dots-only segment ends it at once. I prefer a visitor over returning a vector of string_views because that would still allocate. It also suits the early stop, and it keeps the lead-byte rule in one place.

StartsFullPathRoot only ever reads segments 2 and 3, the server and share of a "\\server\share" path. The drive case looks at the raw path. So I only need to keep the first four segments in a fixed array, plus a count of how many segments there were. The "count < 4" test replaces "segments.size() < 4". IsDotsSegment takes a string_view, and the server checks switch to string_view::npos. The indexing path[2 + server.size()] still works because the view's size is the byte length of the server name.

Order matters for equivalence. The old code checked the root first and the dots second, and both had to pass. Now the dots check runs during the walk and the root check runs after it. When a dots segment stops the walk early, the array and count may be incomplete, but the result is false either way, so they are never consulted. When no dots segment exists, every segment has been visited and the root check sees the same first four segments as before. The callback's return value on the final segment is ignored, but dots is still recorded for it.

Because PathSegments was in the header, I need to confirm that nothing else in the project calls it before I remove it and its declaration. Its tests in the double-byte case go with it. Cases it pinned, like the trailing empty segment after "C:\a\", remain behaviour of the walk but are no longer observable directly.

The test should keep pinning the lead-byte edge through the public function. "C:\" followed by a lone lead byte 0x95 at the very end must still be a full path under cp932. The walk's "i + 1 < size" guard lets that byte stand alone instead of reading past the end. The existing IsFullPath cases for UNC roots, device namespaces and dot segments should keep passing unchanged. The benchmark's Remove Item recount shows whether the cost has actually gone.